When the simulated MCU accepts an OTA image, the "ota_image" event goes out before the board's copy of the image is on disk. A test that waits for the event and then reads the image file can find it missing or stale. The file should already be in place when the event is seen.

Today, in sim_mcu::ota_packet, after the fault checks I build the "ota_image" event, send it with sim_event, and only afterwards write ota_image_ to root_/sim/mcuN.bin through write_file_atomic when the image was accepted. An observer that waits for the event, such as a test that polls images() and then calls board_file, races that write. It may read the previous image or nothing at all. The cause is purely the order of the two steps.

The fix is to move the accepted-only write ahead of building and sending the event, so the file is in place before anyone hears of it. The write stays atomic, and rejected images still write nothing. Adding a delay or a retry on the reading side would only hide the race. The tests compare board_file results with the expected images, and should pin this down by checking the file right after the accepted event is seen, byte for byte.